When the framework option is on, groups with F2 dominant loci are still ordered all at once, so the dominant loci can distort the order. The codominant loci should be ordered first, and the dominant loci then placed into that order where each costs least.

Right now order_groups fills RefineSettings with the errsweep, singleton threshold and population, then calls refine_group on every group's members. Nothing reaches refine_group to say which loci are dominant. When params.framework is set, I want to mark each member that screening would test 1:3, meaning it is scored only A/C or B/D. Screening already decides this through choose_test, so I'll use a small screened_as_dominant helper in the screening code. That keeps the decision in one place and I don't need a second rule here. It returns false for the two-class population types. I fill settings.set_aside per member k from table.loci.rows indexed by groups[g][k], and I keep using .at().

Inside refine_group, set_aside is only used when its size matches the group and at least two loci are left. Otherwise the group is refined whole. The set-aside loci go back in after the sweep through hammer_in, which logs different lines for this case. Tests should show that a framework of fewer than two loci gives the same log and order as no framework. They should also show that a set-aside locus lands at its cheapest place after the others are ordered.